The check that decides when squares and cubes of small bases are plain products is on the evaluator's hot path. It should cost a single comparison. The exact boundaries (above 1e-30 and below 15 in magnitude) must not move, and tests should catch any drift against the tree walk.

Today `Run` handles `FastOp::Square` and `FastOp::Cube` by testing `std::fabs(u) > 1e-30 && std::fabs(u) < 15.0` before multiplying. Otherwise it falls through to the slower code that can clear `TermDefined`. I want to replace the two comparisons with a single unsigned comparison on the bit pattern, with the sign bit masked off. For non-negative doubles the pattern order matches the value order, and NaN sits above all of them. Subtracting the pattern of 1e-30 plus one and comparing against the width of the range excludes everything outside it, because values below the range wrap around to large numbers. That means -0.0, infinities and NaN all leave the fast path the same way they do now.

The risk is an off-by-one at either end, so I want the agreement test to go through the exact edges. Those are 1e-30 itself (excluded), the next double above it and its negative (included), 15 and -15 (excluded), the double just below 15 and its negative (included), and -0.0. The existing values in `xs` stay. `AgreesWithTheTreeWalk` then compares every term at these inputs. Whether its terms actually compile to `Square` or `Cube` instructions still needs a look.